The open-image dialog breaks on file names and folders that are not valid UTF-8. The start folder it shows comes out wrong, and the path it returns no longer matches the bytes on disk, so the file can't be opened afterwards. Paths should pass through this dialog unchanged, whatever their encoding.

Right now ChooseImageToOpen builds the dialog's start folder with QString::fromStdString(folder) and returns path.toStdString(). Both treat the path as UTF-8. If a folder name holds a byte like \xE9 from a Latin-1 name, fromStdString swaps it for a replacement character, so the dialog opens in a folder that doesn't exist. A chosen file with such a name comes back as UTF-8 text that no longer names the real file. The rest of the app is moving to keep paths as raw bytes in std::string: the strip's hints, DecodeImageFile, OpenAnimation, the command-line start file and ShowInFileManager. This dialog has to follow the same rule.

I'll use QFile::decodeName on the way in and QFile::encodeName on the way out. These go through Qt's local 8-bit file-name codec, which is built to round-trip bytes that aren't UTF-8. A hand-written UTF-8 guess wouldn't survive that round trip. Only the two conversions change; the filters and options stay as they are, and that needs the QFile include. An empty path from a cancelled dialog still comes back as an empty string. A test worth adding, where the dialog can be driven, is one that returns a name containing \xE9 byte-for-byte.